Gzip compression of container image layers runs on a single core, so writing large layers is slow even on machines with many cores. Layer compression should use the available cores. The output must stay valid gzip at the same configured compression level.

Today NewGzipCompressor wraps the writer it is given with quarrystack::compression::gzip::NewWriter at kGzipLevel. That is a plain serial deflate stream, so throughput is limited to one core. The quarrystack compression library probably also has a parallel gzip compressor. I want to switch to it rather than write my own chunking and threading here. NewParallelGzipCompressor takes the level and returns a factory that is applied to the output writer. Since it still yields a Result of a unique_ptr to io::WriteCloser, callers of NewGzipCompressor should not need to change. I need to swap the include from gzip.h to parallel_gzip.h and replace the NewWriter call in NewGzipCompressor.

The risky parts are behaviour that callers might rely on. Close must flush every pending block before it returns. Errors from any worker must come back through Write or Close. Empty input must still produce a valid gzip member. Output bytes may differ from the serial writer, so I need to check whether layer digests are compared against stored values anywhere. Tests should round-trip small, empty and multi-block inputs through a standard gzip reader.